In the per-pupil protocol, the tests table crams two different facts into one cell. It holds how the run ended and how many lines were executed, joined by a comma under a single "Конец, строк выполнено" header. That cell is hard to read and hard to scan down a column. It should become two columns, "Конец" and "Выполнено строк", each holding one value. The pictures of failed tests at the end of the protocol also take up too much space at two per row, and should be laid out more compactly.

Right now pupilProtocol builds the "Тесты" table with seven columns, with widths 0.06, 0.06, 0.09, 0.25, 0.30, 0.08 and 0.16. The last cell of each row is built with QStringLiteral("%1, %2") from executorText(pass.executor) and QString::number(pass.lines). The two values share one cell and one header, so a reader has to split them by eye. I'll split that cell into two: executorText goes under "Конец" and the line count under "Выполнено строк". Both the header call and the per-pass page.row call must have the same number of cells as the widths list.

Adding a column means taking width from somewhere. The seven widths currently sum to 1.0. The new eight are 0.06, 0.06, 0.08, 0.22, 0.25, 0.08, 0.11 and 0.14, which also sum to 1.0. I shrink "Стенки" a little and take most of the room from the verdict and outcome columns, which are the widest. The executor text gets 0.11 and the count gets 0.14, because the longer header "Выполнено строк" needs room at 8.5pt bold. I'll check that long outcome strings, taken as the part of failureText after ": ", still wrap acceptably in the narrower column. The "—" placeholder for line <= 0 stays as it is.

The failed-test pictures currently go through pictureRows with 2 per row. Moving to 3 makes the section shorter, at the cost of smaller images. The guard on matching sizes of pictures and captions is unchanged. I'll probably need to look at how pictureRows handles a last row that is only partly filled when the count isn't a multiple of 3. A render check should confirm that both table rows have eight cells, that the count appears on its own, and that the picture grid looks right for 1, 3 and 4 pictures.